Each command-line subcommand (optimise, fixture and others) has its own hand-written try/catch that turns failures into a "kavrol-cli <command>: ..." message and an exit code. The copies have drifted in what they catch, in whether an out-of-memory condition gets a helpful message, and in where help output is written. Every subcommand should report usage errors, ordinary failures and running out of memory the same way, with the same exit codes. Behaviour should not change otherwise.

In optimise's Run, a first try block covers Parse and CheckWaterReachable (skipped when help is asked) and maps UsageError to exit 2. A second block writes the usage text, runs either PhysicalOptimise::Run under a SignalGuard or Search, and maps std::bad_alloc to ResourceLimits::OutOfMemory(options.context.dotsPerInch, true) and any other std::exception to exit 1. Fixture repeats the same split by hand and also catches SaveError to print its detail(). Each new subcommand copies this shape, so they drift apart.

I'll add a shared CommandRunner::Run that takes the command's prefix, a body returning the exit code, and optionally a callable giving the out-of-memory text. The whole body of optimise goes into one lambda. options stays declared outside it, because the out-of-memory callback reads dotsPerInch and must see whatever Parse had filled in. I'm passing a callable, not a string, because that message depends on the parsed options and can only be built after the failure. Merging the two try blocks into one is fine only if the runner still maps UsageError to 2 before the general std::exception branch. It also has to keep SaveError's detail() for fixture, so the catch order inside the runner matters. One small difference: a bad_alloc during Parse used to escape the first block uncaught, and now it is reported, with the default options' resolution.

Tests should check that a usage error gives exit 2 with the prefixed message, that --help prints the usage text and returns 0, and that a failing search or file returns 1. Where it can be forced, an allocation failure should print the resolution hint. Fixture should keep printing SaveError details.